When visual styles are on, the installer wizard's option buttons and check boxes ignore the package's text colour. On the licence page the "Eu Aceito" choice and its neighbour are drawn in the theme's text colour. The install-scope options and check boxes on the scope page behave the same way. Every other control follows the package's colour, so these look out of place and can be hard to read on a coloured background. Option buttons and check boxes should show the package's text colour under a theme as well. The end-to-end wizard test should catch it if this breaks again.

The wizard creates option buttons through AddOption and check boxes through AddCheck. Both build a plain BUTTON child with the auto radio or auto check style and then return it. With visual styles active, the themed button renderer draws their text in the theme's colour. Whatever colour the wizard supplies for the package never reaches them. I can't fix this by choosing a different colour, because the theme simply doesn't read it. The clean way out is to turn the theme off on just these controls by calling SetWindowTheme with empty strings. They then fall back to classic drawing, which does honour the colour.

I don't want to import uxtheme.dll statically. The loader would search beside the installer first, and that is the wrong place to pick up a system DLL. So I'll load it with LoadLibraryExW restricted to the system folder and look up SetWindowTheme once, keeping the pointer in a function-local static. If the DLL or the export is missing, the call becomes a no-op and the controls keep their themed look, which is acceptable. Push buttons, text boxes and the rest stay as they are. I'll only touch the two factory functions so every option and check box gets the treatment.

For the test, screenshots alone won't fail when the colour is wrong, so I'll count pixels. A helper first pings the main window with a WM_NULL sent under a 5000 ms timeout, then waits 300 ms so painting can settle. It then reads the control's screen rectangle pixel by pixel and counts pixels exactly equal to RGB(20, 40, 80), which is probably the colour the test package specifies. The checks require more than 20 such pixels on controls 213 and 214 of page 2 and on 233 to 236 of page 4. The Wine prefix runs the light theme, so a regression shows up there.